The layout viewer does not always show a plot's layout the way the plot actually stacks it. When a program gives z-orders with gaps, ties with each other or with the data view, negative or very large values, the schematic shows empty bands, or draws blocks outside the schematic or on top of each other. Axes that a program stacks in one band, each over its own share of the length, overlap instead of lying side by side. A small viewer lets the bands crowd out the data view. Every block should stay visible, separate and draggable, whatever z-orders the layout holds.

Today CalcLayout sizes the schematic from the layout manager's LeftUniqueCount, RightUniqueCount, TopUniqueCount and BottomUniqueCount. BuildBands then numbers the bands with a running counter. Vertical bands count up from the left and horizontal ones count down from the top. So a band's ZOrder is its position in the schematic, not the z-order the plot really uses for that row. The current DropOnAnEmptyBand test even pins the result: a legend moved to z-order 3 leaves a white band one cell wide next to the data view, holding no block.

The root problem is that the z-orders a program sets are arbitrary. They can skip values, tie with the data view's marker, go negative, or run into the hundreds. Counting unique values per side and then numbering bands from zero does not match how objects are placed by their real z-order, so blocks end up in bands that do not exist or in the same spot as others. A second problem is that several axes sharing z-order 0, with spans that split the length, form one row in the plot, yet the viewer overlaps them. Finally, the cell width is always the text height times 1.1. On a small viewer enough bands push the data view rect past its opposite edge.

I will build one stacking description from the manager and pass it to both BuildBands and PlaceObjects. Each band then carries the z-order of its row, and the lane counts per side come from that same description. That way the viewer and the plot cannot drift apart. Renumbering the objects' z-orders when the viewer opens would also close the gaps, but it would change the plot behind the program's back. The viewer should display the layout, not rewrite it. Blocks in one band whose spans meet will lie side by side across the band. Where the data view's two bands meet, the vertical one takes the corner point, and the toolbar's band stays outermost at the top. The cell width becomes the smaller of the text measure, the view width divided by (across lanes + 1), and the view height divided by (along lanes + 1), and never less than zero. This leaves the data view at least one band's room in each direction. The class comment and the TBlockObject comment need updating to match.

Dropping a block on the data view's far edge should give it the data view's z-order plus one on that side. That has to hold even when the data view's own z-order was left high by the program.

For tests I want a single predicate. It counts the blocks seen in the rendered pixels and checks it equals the number of layout objects drawn, which excludes the data view and its vertical marker. It checks each seen block lies in the white area. It then checks every LayoutRect is non-empty, inside the white area (rects end one past their last pixel), and overlaps no other rect. The empty-band test becomes a test that the gap is closed. The legend then sits right beside the data view, and dropping the title on the left third of the legend's band yields "Title v3 | Legend v4 | Toolbar h2 | X h0 | Y v0 | DataView h1 v1".

The other tests cover the remaining cases. Two to four axes of each kind are stacked at z-order 0 with equal shares; they must show in one band, each about the data view's length over n, and dragging the first one to the far edge moves it alone into a full-length band there. An exhaustive sweep assigns the values -2, 0, 1, 2 and 7 to one to four axes. One hundred twenty seeded layouts of axes, legends and labels are each dragged once, unless only the toolbar is hit. A 160 by 120 viewer with many extra axes and labels checks only the rects, since the names no longer fit inside their blocks.